The DES block read/write helpers rely on memcpy, std::endian and the GCC/Clang-only __builtin_bswap64 to get big-endian order. That ties the code to specific compilers and to a byte-order check. I want portable code that clearly reads and writes the standard big-endian block layout on any host.

Today LeerBloque copies eight bytes into a uint64_t with memcpy and byte-swaps them with __builtin_bswap64 when the host is little-endian. EscribirBloque does the reverse. The result is right on GCC and Clang, but the builtin does not exist on every compiler. The intent, that bit 1 of the DES standard is the top bit of the first byte, is also hidden behind the endian test. I would rather state the layout directly. Reading shifts the accumulator left eight bits per byte, from p[0] to p[7]. Writing fills p[7] down to p[0] from the low byte, shifting v right each step. This gives the same result on any host with no conditional. It also drops these helpers' need for memcpy and std::endian, although the includes may still be used elsewhere. Compilers usually fold such loops into a load and a bswap anyway, so speed should not suffer. I will add a short comment on the byte order.

The test file that compares against OpenSSL needs to define OPENSSL_SUPPRESS_DEPRECATED before any include, so the DES declarations stay quiet even if a project header pulls OpenSSL in first. A test should encrypt known blocks and check them against OpenSSL's DES_ecb_encrypt. That pins down that the first byte maps to the most significant bits in both directions and that writing a block then reading it back gives the same value.